The uploader bench programs each set up their own throwaway data folder by redirecting HOME and the XDG data, config and cache variables. That logic is copied in more than one bench. I want it in one shared place, so every bench isolates the user's tabs and session the same way and can't drift apart.

Right now main creates a QTemporaryDir and loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it calls qputenv with the temp path plus '/' plus the variable name. The second bench main carries the identical loop. The point is to keep the bench away from the user's real data, but duplicated setup like this tends to diverge as soon as someone adds a variable to one copy. I'll move it into a small shared header, private_home.h, with zorvek::bench::usePrivateHome taking the QTemporaryDir. Both mains then call it. I'm passing the dir in rather than having the helper own it because it has to outlive the app. Keeping it a local in main preserves that.

The call order matters and must stay the same. The redirect has to happen before setOrganizationName/setApplicationName and before QCoreApplication is constructed, so that anything that caches standard paths sees the private home. In the second bench it also stays ahead of the QT_QPA_PLATFORM override. A test should pin down that after the call, each variable points under the temp dir, and that QStandardPaths locations resolve inside it rather than the real home.